Withdrawing a bundle that waits in the bucket gives the caller too little to act on. It reports only "withdrawn" or "not", so a caller cannot tell an empty place from a read or delete that failed, and the error text is thrown away. A manifest that was read but is not text is never withdrawn at all. Deleting a lane's manifest can also leave part of its key behind on a bucket whose versioning is suspended. Withdrawal should say whether it withdrew the bundle, found nothing waiting, or failed and why. A lane's manifest should leave nothing of its key behind.

Today `WithdrawBundle` reads the place's manifest and goes on only when the outcome is `trRead`. It then calls `DeleteManifestIfUnchanged` and returns an optional manifest. It returns nullopt when the manifest is missing, when the read failed, when the delete kept the object because the manifest changed, and when the delete failed. The error text goes into a local `ignored`. Callers that want to tell the user "nothing was waiting" apart from "the bucket refused" have no way to do it. A manifest that reads as `trNotText` is treated like a missing one, so such a bundle can never be withdrawn.

I'll return a small result that carries the manifest read, an outcome and the error text. Missing manifests and a `dlKept` delete both become "nothing waits", since in both cases nothing of ours stands there any more. A failed read copies the read's error text. A failed delete leaves the text `DeleteManifestIfUnchanged` wrote. In both failure cases the outcome is left at its default, which presumably means failure; I must make sure the default really is that. `trNotText` now falls through to the delete. `ReadManifest` on its `Opened.Json` probably yields no object key, so no archive is touched, but that needs a look. I'll also use the switches to stay exhaustive over the enums, so a new outcome shows up at compile time.

On deletion, a lane's manifest is written once and never rewritten in place. So when `DeleteManifestIfUnchanged` removes it, it should pass `ForGood` a flag saying to keep nothing of the key, marker of a suspended bucket's versions included. I derive that flag from `ParseInboxLane(keyName)`. The archive check moves from `IsArchiveOfPlace` to `AddressOfBundle`, which the receive and tending code adopt too; I should confirm it accepts the same keys and also a lane's archive key.

Every caller of `WithdrawBundle` has to move to the new result, and the send path's includes suggest it does. Tests should pin down several cases. A missing manifest gives "nothing waits" with no error. A manifest changed between read and delete also gives "nothing waits". A failing read or delete gives failure with its error text. A successful delete gives "withdrawn", removes the archive only when `AddressOfBundle` accepts its key, and passes the written-once flag only when the archive key is not the place's upload key. A lane manifest's deletion should leave no delete marker on a suspended bucket.